The script component tests include one case that needs a real X display, keyboard focus and the xdotool program. It has to run on its own and is skipped or fails wherever no display is available. That ties an otherwise self-contained script test file to the window system and the desktop environment. The script component tests should build and run headless and deterministically, with nothing from the window test support involved. Coverage of real key presses belongs with tests that already own the display.

Today `ScriptComponentsInput` derives from `WindowTest` and `ScriptRunner`. It returns early when `IsSkipped()`, sets the initial window size, initializes the window and the script host, and installs a `processMessageFunction` on a message distributor. It then shells out through `std::system` to xdotool with the window's system handle and pumps until `seen.length` is "2". It is the only thing in the file that needs `window/WindowTestSupport.h`, and its own comment says it must run alone because it needs the display's focus. That makes the suite depend on the environment rather than on the code it is testing.

I'm deleting the case and the `WindowTestSupport` include instead of trying to make it robust in place. A keyboard message produced by a real X event mostly tests the window system's translation, not script component behaviour. Guarding it further would still leave a focus-dependent test in a file that is otherwise pure logic. Whether an equivalent end-to-end check should live in the window tests still needs a look.

Dropping that header probably also drops a transitive include of the message declarations that the remaining tests or `ScriptTestSupport` use. So I'm including `messaging/Message.h` directly rather than relying on that chain. What needs checking is that the file still compiles without the window support header. The remaining tests, such as `GeneralDataKeepsItsValuesAcrossRemovalAndReuse`, should pass unchanged with no display present, and nothing else in the file should reference `WindowTest`.